Stopping a run should stop every outside program it launched, at once. Today the only lever is KillRunningPrograms, intended for the termination handler. It takes a mutex, so it cannot be called from a signal handler. It also does not stop new tools from starting right after the kill, so a stopped run keeps spawning programs. The result gives no sign that a program was ended by a stop rather than by failing. I want a stop that kills every waited-for program's process group and refuses new waited-for starts until programs are explicitly allowed again. The result should report that the program was stopped, and the stop must be callable from a signal handler. Programs started without waiting are not part of a run and may still start.

Right now StartProcess records each waited-for child in a std::set guarded by GRunningLock. It holds that lock across fork so that KillRunningPrograms never misses a child. KillRunningPrograms takes the same lock and sends SIGKILL to each group and pid. WaitWithLimit polls waitpid with WNOHANG, which reaps the child, and only afterwards does the caller erase the pid from the set. That order has two problems. Locking a mutex in a signal handler is not allowed, and if the handler interrupts a thread that holds the lock, it deadlocks. Also, between the reap and the erase, the pid may already belong to some unrelated process, which a kill would then hit.

I plan to replace the set with a fixed array of lock-free atomics, MaxRunning = 64 slots of std::atomic<pid_t>. A static_assert will check is_always_lock_free, so both kill paths only load and signal. Register claims a free slot with compare_exchange_strong. If all slots are taken it returns -1, and that program simply runs to its end even through a stop. That is the trade for bounded, allocation-free state. A StopAll atomic flag records that a stop is in effect. StopAllPrograms sets it and calls KillRunningPrograms. AllowPrograms clears it, and ProgramsStopped reads it.

The pid-reuse problem is solved by ordering. WaitWithLimit will check for the end with waitid(WEXITED|WNOHANG|WNOWAIT), which leaves the zombie in place. The zombie keeps the pid reserved, so I can unregister the slot first and only then reap with ReapBlocking. The time-limit path also unregisters before its own kills and reap. The ChildErr path (exec failed) and the no-wait path unregister before reaping too. When the program has ended and StopAll is set, I also kill -Pid so that whatever the program left in its group goes with it. I then set Stopped and force ExitCode to -1. The group id cannot be recycled while its leader is an unreaped zombie, which is why that kill has to come before the reap.

There are races at the start. StartProcess refuses with ECANCELED when Wait is set and StopAll is already on. That check happens early, though, and a stop can land between it and Register. So after setpgid and Register I check StopAll again and kill the group, because StopAllPrograms may have scanned the slots before this one was filled. A program not waited for is unregistered as soon as it has started, so a stop does not refuse it, and once unregistered it is not killed. The mutex held across fork goes away entirely. If HasEnded sees waitid fail with anything other than EINTR, I treat the program as ended, since there is nothing left to wait for.

Other files also need changes. TProcessResult gets a Stopped field. The header documents StopAllPrograms, AllowPrograms and ProgramsStopped, and both kill functions become noexcept. The <mutex> and <set> includes are replaced by <atomic> and <csignal>. Wherever a run gets stopped, probably the CLI's signal handling, the code still needs a look to make sure it calls the new stop and allows programs again before the next run.

A test should start sh, have it background a sleep and write the grandchild pid to a file, then call StopAllPrograms from another thread once the file appears. It should check Started, Stopped, not TimedOut, and ExitCode -1. It should also check that the whole thing returns well under the sleep, and that the grandchild is gone. Then it should confirm that ProgramsStopped is true, that a waited start fails with ECANCELED, and that a no-wait start still works. Finally, after AllowPrograms, a plain "true" should run with exit code 0 and not be marked Stopped.